Keeping a version of an old file before it is replaced is not robust. When a version is written without waiting for the disk, because the old bytes still sit under a second name, and that name later goes (the copy fails after the replacement), the version may never reach the disk. Asking to keep it again changes nothing, because the newest version already holds those bytes. When the replacement does not happen at all, the version stays behind anyway. And the folder's names file is rewritten in place, so an interruption can leave it half-written.

Today `store` lists the folder and drops old leftovers. If the newest version already holds the same bytes, it returns at once. Otherwise it updates the names file, takes a number and writes the version: with `writeFileSafely` for `Synced` and with `writeNewFileQuickly` for anything else. The quick path is meant for bytes that another file holds safely, namely the hard-linked second name that becomes the copy. The flaw is what happens when that other file disappears. The caller has no way to ask for the version to be made durable, because a second `keep` hits the same-bytes check and returns empty without touching the disk. Nor can the caller undo a version kept for a replacement that never happened, because it never learns where the version went.

I'm adding a third `VersionWrite` value, `NoLongerHeldElsewhere`. When the newest version already holds the bytes, this value rewrites that entry through `writeFileSafely` instead of returning, so the disk ends up holding a version that holds them. When there is no such version, it writes the new one safely, just like `Synced`. The choice of writer flips to "quick only for `HeldElsewhere`", so any value added later defaults to the safe path. I prefer this to a separate sync call because the existing lock, listing and leftover cleanup stay in one place. For undoing, `keep` and `store` take an optional `newEntry` out-parameter, filled only after a new version is written successfully. It stays untouched on the same-bytes return and on errors, so a caller that starts with an empty string can pass it straight to `withdraw`. `withdraw` ignores an empty path and otherwise removes the file.

The names file is a separate weakness. `nameFolder` opens it with `Truncate` and writes in place, so a kill midway leaves a truncated file, which is worse than a stale one. It should go through a temporary name renamed over the old one, like new versions already do. The file-writing helpers therefore need a replacing variant, `replaceFileQuickly`, that shares its body with `writeNewFileQuickly`. It must close before renaming, because of Windows, and remove the temporary file on failure. The comment on `nameFolder` changes to match.

The caller that keeps copies has to pass `newEntry`, call `withdraw` when the replacement fails, and keep again with `NoLongerHeldElsewhere` when the second name is discarded. That code still needs a careful look. Tests should pin down several things. `NoLongerHeldElsewhere` on identical bytes returns empty and leaves the newest entry's bytes intact without adding a version. `newEntry` stays empty when nothing new is written. `withdraw` removes exactly the entry so that `versions()` no longer lists it, and does nothing for an empty path. Rewriting the names file leaves the new contents and no temporary file beside it.